Every element kind has to bring its own paint routine before it gets a tool button picture. A kind registered without one has nothing usable to draw. The pictures of the built-in kinds (panel, button, text) should belong with the other icon drawing and be found from the kind's class name. Any other kind should fall back to the ordinary element picture, so adding a kind never needs icon code and never yields a blank button.

Right now the icons module exposes Image16, which draws whatever paint function it is handed on a 16 x 16 canvas through Draw. TfrmMain::CreateActions calls it with kind.PaintIcon for each entry of ElementKinds() and names each tool action from kind.ToolAction. So the painting lives with the kind descriptions, away from the rest of the icon code. Nothing covers a kind that has no painter: Image16 would call through a null pointer. I'll replace Image16 with a lookup keyed by class name. A static QHash maps TKvdUIPanel, TKvdUIButton and TKvdUIText to painters that sit in the icons file's anonymous namespace and share one ink colour. A missed lookup returns null, and then I return ImageList().at(imgElement) rather than drawing. The header comment has to say what happens on a miss.

In CreateActions I'll pass kind.Class.Name and build the action name as "actTool" plus kind.Caption. With that, the kind descriptions probably no longer need their PaintIcon or ToolAction fields. Those still need a check, and the kind painters that moved probably should be removed there. One thing to watch is captions containing spaces, which would carry into the action names. A test should check three things: the three known class names give icons that differ from the element image, an unknown or empty name gives the element image, and each tool action's name comes out as expected.